Hashing decoded data currently stops at the first NUL byte. Binary inputs that differ only after a NUL therefore get the same digest. Every decoded byte should be hashed instead, so that distinct binary data never hashes alike. The header's documentation should say this too.

Right now hashData decodes the base64 field with TiiUrlB64Decode and then passes strlen(data) to zeb_acx_hash. Anything after an embedded NUL is dropped. TiiUrlB64Decode already returns the decoded length, so I can keep that length and hash exactly that many bytes. Tii_Verify and Tii_P7_Verify use the same strlen pattern on oriData and should take the decoded count as well. Only Tii_P7_GetB64OriData should return the whole content; Tii_P7_GetOriData keeps its text behaviour. The header comment saying data is taken up to its first NUL has to be reworded.

File paths are the opposite case. A path with a NUL inside would point at a different file than the one the page sent. So the path decoder should reject any decoded length that differs from strlen, returning -1008. I'm moving decodePath out of the anonymous namespace as TiiDecodePath and declaring it in the header with its return codes, so other callers can use it. The e2e test should hash "abc\0def" under SM3 through both Tii_CreateHashDataEx and Tii_CreateHashData. It should expect the digest of all seven bytes, not of "abc".